The FTDI link is covered only at the level of the link itself, with the fake adapter wired to the simulated chip. No test drives a whole kestro run through `KESTRO_PORT=ftdi:...,dev=sim`. I want end-to-end runs in both `mode=mpsse` and `mode=syncbb` across the chip families. They should show four things:

- Flash, EEPROM, fuses and lock bits written over FTDI are what the simulated parallel port reads back.
- Runs stay within the chip's SCK limits and use few USB round trips.
- Bad settings fail with one clear line.
- A clock too fast for the chip writes nothing.

Today this test file checks the FTDI link in isolation. It builds the link against the fake adapter and inspects what the adapter saw. The existing refused-adapter test asserts that nothing is driven and that an opened adapter is closed. None of it runs kestro as a user would, with `KESTRO_PORT` naming an ftdi port and `KESTRO_SIM` describing the chip. So a wiring mistake between the port parser, the family programmers and the link would pass unnoticed. Examples are a wrong SCK being chosen, polls being split into many USB transfers, or fuses being written with a shifted value.

I want a parameterised fixture that runs kestro against `ftdi:dev=sim,mode=<mode>` with a chip state file in a temp dir. Each case carries the device, an optional `/clock=` or `/sck=` option, the simulator bench string, flash and EEPROM sizes, page size, and a fuse write and read command. Cases cover atmega328p, attiny85, at90s8515 and at89s52 in both mpsse and syncbb. Where a case has no page size, no EEPROM or no fuse, that step is skipped.

The round-trip test writes random flash with `/cwe`, then reads it back over the link. For EEPROM, fuses and the lock I compare against the parallel-port simulator on the same state file, rather than against the link alone, because a symmetric bug in the link would otherwise read back its own mistake. The port simulator is the independent witness.

With `stats=1` in the bench, stderr reports SCK phase violations and link transactions. The test insists on ", 0 SCK phases too short". For paged chips it bounds transactions at 4 × code ÷ pageSize, which allows a flash page at most 4 USB round trips, polls and verify included. I parse the count by finding " link transactions" and walking back over the digits. That needs `<cctype>`, and `HasSubstr` needs the gmock header.

For fuses I compare everything after " -- " in the FTDI read against the port read. Fuse and lock writes need a confirmation, so the bench gets `key=y@9999s` when the helper is asked to answer yes. After `/lock /lockcode=03`, the first 64 bytes read through the port must differ from the image. A final `/erase /sizev=256` must report "FOUND ERRORS=0".

Refusals get their own small suite. A missing mode should mention "mode=mpsse" and a bad pin spec should say "bad pin". The third case depends on `KESTRO_HAVE_LIBFTDI`: with the library, a nonexistent USB id should mention FTDI; without it, the message should say "without FTDI support". Each case must exit with status 1 and print exactly one stderr line starting with "kestro: ". Stdout should still carry the port's "LPT PORT NOT FOUND" text, so scripts behave as they do for a missing LPT port.

Finally, asking `/clock=16m` of an atmega328p simulated at 1 MHz must fail non-zero. It must hint "slower /clock= or /sck=" and report " 0 bytes programmed". The helpers `runKestro`, `TempDir`, `randomBytes`, `readFile` and `writeFile` probably already live in the shared test support. I still need to check that they accept an environment map.